When a survey file is refused, the error says only what kind of fault it is, for example "Invalid topography". It does not say which file or which line is bad. Users need both to find and fix the fault, and the tests should check that the file and line are reported.

Today the reader's refusals are bare phrases such as "Invalid topography", and the tests compare for exact equality. The DAT, KPR and mask readers are all about to report the file name and line number after the phrase, along with what they expected to find. The real-file test for resipy_dd_topo.dat would then fail on exact equality. That block puts a type line before the count, so its rows do not hold two numbers.

I don't want to hard-code the line number here, because it depends on the layout of a shared data file. So the test checks that the message starts with "Invalid topography (resipy_dd_topo.dat, line " and that it contains "expected x and z". Both pin the file name and the reason without tying the test to a line number. The message is printed when either check fails.